The IPC server's shared state depends on comments saying which mutex guards which field. Nothing checks that. Any access to clients_, replies_, loop_alive_ or stop_requested_ without the right lock compiles silently. We want the compiler's thread-safety analysis to catch those mistakes, the same way it will for the other classes that use locks.

Today CZEVIPCServer keeps client_mu_ and queue_mu_ as plain std::mutex. The comments "guarded by client_mu_" and "guarded by queue_mu_" are the only link between each lock and its fields. std::mutex has no capability attributes, so clang's analysis cannot check anything. I want client_mu_ and queue_mu_ to become the annotated Mutex type from base/annotated_mutex.h. Then clients_, replies_, loop_alive_ and stop_requested_ carry GUARDED_BY, and the comments keep only what the annotation can't say: "owned by the loop thread" and "async_ may be signalled". I put the annotation before the initializer so the defaults stay as they are. next_client_id_ and per_user_ are loop-thread-only and have no lock, so they stay unannotated. lifecycle_mu_ guards nothing by annotation here, so I leave it alone.

Other parts of the code probably have to change too. Every std::lock_guard or unique_lock on these two members needs to accept the new type. Any condition-variable wait on queue_mu_ needs a look, because std::condition_variable wants std::unique_lock<std::mutex>. Helpers that touch guarded fields may need REQUIRES annotations. The real test is a clang build with -Wthread-safety producing no warnings.